Our timing tests compare a piece of work against a floor, the cheapest run of the same path. When the machine is slower for a while, one side can be hit and the other not, and the comparison fails or passes for the wrong reason. I want a shared way to time both sides together, with one readable summary line that says how the comparison went.

This header already has medianOf, ratioSpread and loadAverage. loadAverage reads the first three fields of /proc/loadavg, or gives "?" when the file cannot be opened. What is missing is a way to time the work and its floor together. If each timing test runs all the work and then all the floor, a burst of load during one phase skews the ratio. Running them as pairs (work, then floor, then again) means a slow stretch probably hits both halves of a pair. Taking the median of the per-pair ratios then damps any single bad pair better than a ratio of two separate medians would.

I'll keep the helper a plain function taking two function pointers and a pair count. It returns the three lists, so a caller can assert on the ratios and print the summary line on failure. The summary line holds the median work and floor times, the ratio spread and the load. Some edge cases still need a look. A floor time of zero makes the ratio infinite. A pair count of zero leaves the lists empty, and I need to check how medianOf behaves then. A test should pin down that each list has exactly one entry per pair, in order, and that each ratio is its work time divided by its floor time.